Clock times read from files are sometimes rejected when they arrive with a line end still attached, such as "1:30\r\n". Rates and plain decimals accept surrounding newlines and carriage returns. All three parsers should agree on which surrounding blanks they ignore.

`ParseClockTime` trims with its own local `Trim`, which strips only spaces and tabs. The rate and decimal parsers each keep a separate `Trim` that also strips '\n' and '\r'. When there is no colon, the clock text goes on to `ParseDecimalText`, which trims again with the wider set, so that path already copes. With a colon, a leading or trailing line end probably stays inside the minutes or seconds part and makes the parse fail. The cause is three copies of the same helper that have drifted apart.

I'll move a single `TrimBlanks` next to `ParseDecimalText`, declare it in the shared header, and delete all three local copies. Widening the clock file's copy would fix this bug but leave the copies free to drift again. `IsBlank` stays in the decimal file because it is still used there. The rate file loses its own copy. I still need to check that the rate file includes the header. A test should check that "\n1:30" and "1:30\r\n" give the same value as "1:30". It should also check that tab- and space-padded input still parses, and that rate parsing accepts the same padded forms.